The promise-job hub knows every subsystem. It includes the work, children and diagnostics headers only so that its own table of kind handlers can name their entries. NativeJob carries every kind's fields in one record. The account-worker failure and busy-flag handling is still just comments at several points in the execute, completion and queue-failure paths. Adding a kind, or the account worker, therefore means editing the hub. The hub should depend only on the frame and on kind numbering. Kinds should plug in from outside, and steps common to every job should have a place to run.

Today the hub file includes children_napi.h, events_napi.h and work_napi.h so that a local array, kHandlers, can point at kOpenWorkJob, kSpawnChildJob, kEndWorkJob, kDisposeChildJob, kCheckWorkBindingJob and kDiagnosticWriteJob. Every other kind is null. handlerOf indexes that array after isJobKind. The account worker shows up only as "Extension point" comments. One sits in rejectWith, one in the execute step's catch path, one where the busy flag should clear, and one in queueJob's failure path. newJob builds a plain NativeJob and reserves kReasonCapacity for the error string. The header has already lost the fat NativeJob: it now has a virtual destructor, a jobAs downcast, and a note that newJob<Type>(kind) builds a kind's derived type. So the non-template newJob here no longer fits.

The cause is that the handler table sits in the wrong layer. The new module file already says it is where the job-handler table and the lower layers' seams are wired. So I drop kHandlers and have handlerOf read kJobHandlers, which is declared in the header and defined by the module. That removes the three subsystem includes. I could have had each subsystem register its handler at load time. A single table defined in one wiring file keeps the kind order visible in one place, though, and needs no mutable state.

The account-worker comments describe behaviour that belongs to "every job that carries an account worker", not to one kind. Rather than keep the hub aware of accounts, I give it a second handler, kEveryJob, whose hooks run at each point right after the kind's own. There is one exception. In the execute step's finish, the common executeFinished runs before the kind's, because the old comment ordered the busy flag (step 3) before the diagnostic writer closing (step 4). I keep that order. Each kEveryJob hook is null-checked, so a build without an account worker still runs.

rejectWith needs a failure hook that can reach the JS-thread state, for emptying the AddonState slot. So I add a rejected hook taking env and the job, and pass the handler into rejectWith; it may be null because handlerOf can return null there. In completeJob I compute succeeded once and feed it to both settling hooks. queueJob's never-ran path now calls settling(false) and then rejected, for both the kind and kEveryJob, before job.reset(). The promise there stays unsettled as before; rejected only lets owners react. The old comment also mentioned falling back to the work's adopted worker. That now has to live inside whatever kEveryJob.rejected does, which still needs a look. The failure handling may run twice, once from executeFailed and once from rejected, as the old comment warned. Its implementation must tolerate that.

newJob becomes a template in the header, presumably. What stays here is prepareJob, which only reserves the reason capacity on a job the template has already built. Callers in work, children and diagnostics have to use the new template and their own derived job types. The JobHandler struct needs the rejected member, and the header needs declarations for kJobHandlers and kEveryJob.

Tests should pin down several things. Each existing kind still resolves through the new table, and null kinds fail to queue. The hook order on execute finish is common then kind; on settling and rejection it is kind then common. rejected fires both on a completion rejection and on a queue failure, while a resolved job never calls it. A derived job's resources are released on destruction through the virtual destructor.